The run table covers `--only` selections on a clean start and failed runs resumed with `--continue-installation`. It never combines the two: a selection given while a failed run's state is still saved. Two behaviours there are untested. First, a resumed run should keep the saved selection and ignore any `--only` passed with it. Second, a fresh `-c <config> --only …` run over a failed state should skip the steps already completed, finish, and clear the failed state. Both need end-to-end tests, so a regression in either shows up as a failing row.

Today the run table has two parameterised suites. `OnlySelection` runs a selection from a clean start. `FailureKinds` makes one step fail, checks the exit code, clears the fault, resumes with `--continue-installation`, and checks that no completed step runs again and that the state's `meta.yaml` is gone. The fault switch, `inject`, is a protected member of `FailureKinds`, and `Fault` is declared just above `FailureRow`. Working out what the resume called happens inline: take `kinds()` and erase one instance of each kind recorded before.

What is missing is a row where the second run carries a selection and a failed state is already on disk. I want two rows. In the first, the playbook fails (first exit 66), and the second run is `--continue-installation --only vm`. The resume should take the saved selection, so the calls should be the node echo, the playbook, the node fetch, the API and the completion event, not whatever `vm` alone would pick. In the second, the denied `secrets update` verb fails the run (first exit 68). The second run is a fresh `-c <config> --only vm,k8s`. It should call nothing but `event installer.installation_complete`: the completed steps are skipped, and probably nothing is left for it but the step that failed, which the API records only under "api". The run still ends as finished and clears the failed state. If a row fails, the installer's handling of a saved state under `--only` needs a look, not the expectation.

I could copy `inject` into a new fixture, but two copies of the fault scenarios would drift. So I move `inject` and `Fault` up into `RunTable`, and `FailureKinds` becomes an empty subclass. The erase loop becomes a `kinds_since(before)` helper, used by both suites. It relies on the call log only growing, so every kind in `before` is still present afterwards. `Fault` has to be declared before `RunTable`, because the moved member uses it.

The config path is only known at runtime, through `m_config`, so a row's arguments hold a `"<config>"` placeholder, and `std::replace` substitutes it before the run. That needs `<algorithm>`. `std::filesystem::exists` is used directly, so `<filesystem>` is included explicitly.

For the check I turn the calls since the failed run into a set and compare it with the row's set. That gives "each at least once, nothing else": the playbook might connect to a node more than once, so exact counts would be brittle, but an extra kind is the thing I want caught. The failed first run must assert its exit code with `ASSERT`, so a row whose fault never fired stops there rather than passing by accident. The fault is turned off before the second run, because otherwise the resumed playbook or the denied verb would simply fail again.

Each row should pin down four things: the second run's exit code is 0, the set of kinds called matches exactly, `after_run_problems` is empty, and `meta.yaml` no longer exists under the state directory. The last one is what "clearing the failed state" means for the fresh-selection row. The existing `FailureKinds` assertions should stay as they are, now through the shared helper.